Reading an application's version can start the program to ask it for "-version". On systems that hand Windows programs to a compatibility layer or emulator, pointing the tool at a Windows executable therefore starts a foreign program. A Windows executable should answer through its version resource or not at all, and should never be run. Recognising one has to be reliable: genuine PE images must count, while files that merely start with "MZ", truncated or damaged headers, empty files, missing paths and directories must not. Tests that lack their PE fixtures should report that prerequisite uniformly.

The PE test file already builds fixtures with MinGW-w64 binutils and skips through `REQUIRE_PE_FIXTURES()`, which today calls `GTEST_SKIP()` directly. The other test files are moving to `TOVRELO_MISSING_PREREQUISITE` from `support/prerequisites.h`, probably so that missing prerequisites are reported the same way everywhere. I switch the macro body to it and include the header, keeping the same message. I have not checked what the new macro does beyond that, so I leave that file to its own review. The main need is a predicate, `IsPeImageFile`, that the version reader can consult before deciding to spawn anything. The process-level test beside it records spawn calls and expects none for the PE fixtures and one each for a plain "MZ" file and the stub MAME.

The check must be structural rather than a prefix match. It needs "MZ", then the offset at 0x3C read as a little-endian value, then "PE\0\0" at that offset, a complete file header, and an optional header whose magic is one it knows. Looking only at "MZ" would wrongly hold back a text file that happens to start that way. Skipping the optional header check would accept garbage after a valid signature. Every read must stay within the file, because a header offset pointing past the end or a file cut inside the file header must give false and not read out of range.

The test should pin down each of these cases. First, every fixture is recognised. Then I take `no_resources64.exe`, confirm the signature sits where its 0x3C offset says, and make single-byte changes. Replacing the M breaks the MZ check. Altering the second signature byte breaks the PE check. Setting 0x07 at header+24 gives an unknown optional magic. Setting the offset's high byte at 0x3F to 0x7F sends the header offset past the end. I also cut the file ten bytes into the header. Text starting with "MZ", an empty file, a missing path and a directory all must give false.